Several panel tests each build the whole form fixture just to check one small thing, which adds up across the suite. The knob captions and value-hints check and the assistive-tool check should share one run, with the same coverage and results that stay clear when something fails.

Today the fixture gives two separate tests. EveryKnobShowsItsNameAndValue sets positions on PresetA1Knob, PresetA2Knob, MixKnob and others, then checks ValueHint and that every TSkinKnob has a caption. ToolsSeeAndOperateTheSkinnedControls starts from a fresh form, queries the accessible interface of the window and operates the dials and boxes. Both probably pay for setting up the whole form, and the rest of the suite is already being folded the same way. So I join them into one test and rename it to EveryKnobShowsItsNameAndValueAndToolsOperateTheControls. A short comment marks where the second half begins.

The join is only sound if the second half sees the same state it had from a fresh fixture. The first half moves knobs, which may have left MIDI output behind. The tool half probably checks what gets sent, so I call Midi->ClearMessages() before it. That way leftover messages cannot count as sent by the accessible actions. The knob positions themselves stay changed, though. I still need to look at whether any expected value or step in the tool half assumes a knob's default position. The assertions stay as they are, so a failure still names the knob or control it concerns.